The director reaches straight into the fire and tornado globals and poses the character mesh itself. This makes it impossible to step or test without the whole effects layer. It should work only on what it is given: the current state of the fire and tornado, plus a way to put the fire out and to stop the tornado. The frame step should supply these. It should also apply the character's pose once per frame. Billboards should face the camera after the frame's turn, not before it.

Right now advanceScene calls updateDirector(dt) with no arguments. Inside it, the director includes fire.h and tornado.h, reads fire.burning and the tornado's bottom, top and viewCentre directly, and calls SetRotation on meshes.character from turnToward's heading, the fall pass and the tumble. I'm changing the director so that it writes scene.characterRotation and receives a DirectorSurroundings: a burning flag, a TornadoView, and two function pointers for putting out the fire and stopping the tornado. The frame code then has to build that bundle. directorSurroundings() copies fire.burning and the tornado fields, and it points at fireExtinguish and the new tornadoStop. Passing in values plus operations is better than passing pointers to the globals. It keeps the director from writing the effect structs at all, and a test can hand in fakes. The values are the previous frame's, because fireUpdate and tornadoUpdate run after the director. I'm keeping that order.

The character's posing has to move too. Since the director no longer touches the mesh, advanceScene calls meshes.character.Pose() after the director or held pose and the element controls, on both the intro and post-intro paths. I should check that Pose() picks up scene.characterRotation as well as the pose-program state. The FrameView also needs a billboardYaw, taken after scene.yaw += 3·dt, while cameraYaw keeps the pre-turn value. The render side has to read it, and that still needs a look. A test should pin down three things: cameraYaw and billboardYaw differ by exactly 3·dt, the director calls stopTornado/putOutFire through the bundle, and a held pose mode still gets posed.